Statements on user Types are dispatched twice: the main statement dispatcher hands them to a second switch of its own, which has its own "Unknown statement" fallback. The indexed field assignment (`arr(i).Field = v`) also repeats by hand the index-count, is-array and bounds checks that other array statements make. The error texts can drift apart, and a new statement kind can be missed in one place and not the other. I want every record statement reached from the single dispatcher, and the same array access checks and messages used everywhere. Behaviour and error texts must stay as they are today.

Today `exec_record_stmt` switches on `kStmt` indices for `DimAs`, `DimArrayAs`, `FieldAssign`, `MemberPathAssign` and `IndexedFieldAssign`, and falls through to `fail("Unknown statement")`. The main dispatcher is being rebuilt with one arm per kind, and a `static_assert` pins the number of variant alternatives. So this second switch has no job left, and its fallback is a second place where a missed kind would only show up at run time. I delete it and let the main dispatcher call `exec_dim_as`, `exec_dim_array_as` and the other handlers directly. Once it is gone, nothing here uses `kStmt`, so the `using` and the `vm/dispatch.h` include can go.

`exec_indexed_field_assign` is the other target. It evaluates the value first. Then it fails with "Array '{}' requires index" when there are no indices, and with `kMultiDim` when there is more than one. It evaluates the single index and looks up the slot. It fails with "'{}' is not an array" when the slot is undefined or is not an array, and with `array_oob_error` when `index >= arr.size()`. Only then does it call `set_field` on the element. The same checks appear wherever array elements are read or written, so I move them into two shared `Vm` helpers. One checks the index count given the name and count. The other returns a pointer to the element for a slot, name and index, or an error. I keep the order as it is: the value is still evaluated before any index check, so a failing right-hand side still reports its own error first. The helper must hand back a mutable pointer into the slot's array, because `set_field` changes the record in place and may turn a non-record element into one.

Other parts of the VM class are being renamed with a trailing underscore, so `user_types` becomes `user_types_` and `objects` becomes `objects_` here as well. This includes the `range_of` lambda in `exec_field_assign` and both `make_record_default` calls. The include of `vm/mod.h` moves to `vm/fast_path.h`, which probably now carries the `Vm` declaration. I still need to confirm that it declares the two new helpers.

The edge cases sit in the helpers, not at this call site. The element helper has to treat an undefined slot the same as a non-array one, and must keep the `>=` comparison. The messages have to match the old text word for word. The constants in the statement file read "Array '{}' requires index", "'{}' is not an array" and "Array '{}': index {} out of bounds (len={})", which match today's wording. I still need to check that the multi-index case yields the same text as `kMultiDim` did. `exec_dim_as` keeps its rule: for an undeclared Type it creates nothing and returns success.

Tests should pin the error for each path through an indexed field assignment: no index, two indices, a name that is not an array, an undefined name, an index equal to the length, and a valid index that sets the field. They should also check that a failing value expression still wins over a bad index. One more test should run each record statement kind through the normal statement path, so that none of them reaches an unknown-statement error.